When a definition table is a symbolic link to the user's real file, adding a definition (section 3.7) or recovering from an interrupted one breaks the link. The backup is saved and restored beside the link instead of the file, and the rename replaces the link with a plain file. Users who keep tables linked elsewhere lose that arrangement. The guard and recovery should leave links intact and act on the file they point to.

Today TableGuard stores the path it is given and works on that path directly. It reads the content, writes backupPath(table) through writeFileAtomically, and on refusal puts the saved table back. recoverInterruptedDefinition likewise renames table + ".backup" over the given path. When that path is a symlink, std::rename swaps the link itself for a regular file. An atomic write through a temp file and rename probably does the same. The user's real table is then left stale, and the link is gone. The cure is to resolve the path once, up front, and run everything against the real file. Then the backup sits beside the target, and restoring it replaces the target while the link keeps pointing at it.

I'll add a small helper that calls ::realpath with a null buffer and frees the result through a unique_ptr. If resolution fails, for example because the file does not exist yet, it falls back to the given path. Both the guard constructor and recovery must use it, so that start-up recovery finds the backup at the same resolved location the guard wrote it to. I still need to confirm that the headers realpath and std::free need are included. The std::sstream include also looks unused now and can go. A test should pin down that a linked table stays a link after both a refused definition and recovery, and that the link's target holds the restored content.